When a report is printed at a terminal, the typed line's C1 control characters (U+0080 to U+009F) should all appear in caret notation, as M-^[ already does for U+009B. The ends of that range must be covered too, so none reaches the terminal raw and gets obeyed.

The report already echoes the typed line with ASCII controls in caret notation (^[, ^G, ^? for a DEL quoted with Ctrl+V). It shows the two-byte UTF-8 encoding of U+009B as M-^[. The test checks only that one C1 character, though. Whether U+0080 and U+009F, at the ends of the range, are converted is not pinned down. An off-by-one in the range check, or a check for particular characters instead of the whole block, would let them through untouched. So I'll make sure the conversion treats every code point from U+0080 through U+009F inclusive as meta-control: print M- followed by the caret form of the code point minus 0x80. That gives M-^@ for U+0080 and M-^_ for U+009F.

I'd rather extend the existing test than write a new one. I'll append the encodings of U+0080 and U+009F after U+009B in AReportShowsControlCharactersInCaretNotation and expect M-^@M-^_ right after M-^[. The rest of the report must not move. The position still counts bytes, so it stays "Позиция 3, cимвол: ^[". This confirms that the extra multibyte characters change only the echoed text, not where the error is reported.